In the Qt file dialogs, the size, type and date columns get cut to something like "94…ты", especially with Russian texts or large fonts. The printer setup dialog's accept button reads "Печать" even though it only chooses a printer. Both should show correctly.

Right now PrepareFileDialog only sets filters, the start directory and, on some platforms, the non-native option. It leaves the tree view's header alone. The dialog restores remembered column widths, or the style proposes its own, and neither accounts for longer Russian texts. The printer setup sets its caption inline in QtPrompts::PrinterSetup, and the Ok button keeps Qt's print wording. I'll find the "treeView" child and turn off stretch-last-section. Column 0 stretches and every other column uses ResizeToContents, so names give way and the other columns never shrink below their texts. This is better than computing widths myself, because it keeps working as rows load and fonts change.

For the printer, I'll move the setup into PreparePrinterSetupDialog. It sets the title and relabels the button box's Ok button to "ОК", if that button exists. I'll declare both helpers in the header and move them out of the anonymous namespace so tests can call them. The test should narrow the columns first to mimic remembered widths, then use a large font in a small window. It should check that every visible column after the first is at least as wide as each cell's text plus the focus-frame margins, and at least its section size hint.